Today the List window can only be saved as the fixed-width "Print to File" text. That text starts with notes, puts a tab after every field, and writes values at the display precision. Spreadsheets and analysis scripts cannot read it cleanly.

I want a CSV export of the same table for other programs. It should have a header row of block names, the time of every row first, values that read back as exactly the same double, and names with commas, quotes or line breaks quoted properly. The proposed file name should end in ".csv", and the existing text export must keep working unchanged.

Right now PrintText builds the "Print to File" output: the notes, then a line of column names, then one line per row. Every field is followed by a tab and every line ends in CR LF. DefaultPrintFileName derives a plain name from ListTitle and appends ".prn", with "Output.prn" as the fallback. PrintToFile writes PrintText atomically, and ExportToFile reports any failure in an "Export Error" message box. That format suits people looking at a printout, not programs. The notes get in the way, there is a trailing separator on each field, and the values are rounded. There is also no guarantee that time is a column at all.

I'll add a separate data path instead of bending PrintText, because the printed layout has its own contract that tests already pin down. DataColumns puts the document's Clock first, so every row carries its time. If the user's first column is already the Clock, I skip it so it isn't doubled. A Clock further along the list stays, since that is the user's choice. Missing blocks stay as null entries and produce empty fields, so the columns keep their positions.

DataText takes a separator and a line end, so the same code can serve CSV now and tab-separated text later, for example for a clipboard copy. A field is quoted when it contains the separator, a double quote, CR or LF, and inner quotes are doubled. With a tab separator, a name containing a comma therefore stays bare.

Values go through FormatRoundTrip for the shortest text that reads back as the same double. NaN and the infinities get "nan", "inf" and "-inf", which most readers accept. I accept losing a NaN's sign and payload. For reserving the buffer I estimate in double and cap it at 64 MiB, so a huge history can't overflow or over-allocate. CsvText is simply DataText with commas and CR LF.

The file side gains a FileKind enum (Text or Csv) with Text as the default on DefaultPrintFileName, PrintToFile and ExportToFile, so existing callers keep their behaviour. The default name now builds on "Output" and appends ".csv" or ".prn". The header comment should mention CSV. The file dialog that chooses the kind still needs to pass it through; I'll check that.

Tests should pin down several things:
- The exact CSV for awkward names: comma, quote, newline and tab.
- The missing column, negative zero, the smallest denormal, NaN and negative infinity.
- The Clock not being repeated at the front but kept later in the list.
- A tab-separated variant with LF line ends.
- The default ".csv" name.
- A round-trip test over extreme values plus many random finite bit patterns, checking that strtod gives back identical bits and that the Clock column matches.